The dialog host interface has become a catch-all. Dialogs reach instrument link, preferences, settings, serial-number checks and parameter writes directly through it. We want session-level state reached through the session that owns it, so the dialog host can shrink to UI concerns. The moving-average dialog must keep working exactly as before.

Today TMovAverForm asks its IDialogHost for everything. FormCreate gets the instrument link from host_.Link() and returns StatusUnusable when there is none. ShowModal reads host_.Prefs().MovAverFilt, clamps it to FiltMin..FiltMax and selects the matching combo entry. OkBtnClick writes the chosen index, offset by FiltMin, back to the same preference. The link and the preferences belong to the instrument session, not to the dialog host. The host merely passes them through, which keeps the interface wide.

I'll route both through host_.Session() and include session/session.h here. Dialogs still get a single constructor dependency this way, so I don't need to pass the session in separately. The other wizard and preference forms get the same treatment, including calls to Settings, CheckSerialNo and WriteParam. UI-bound calls like TrialSwitchRecord, TakeWizardValue and PausePollTimer stay on the host. Behaviour must not change. A test should check that a null link still yields StatusUnusable, that out-of-range stored filters are clamped, and that OK stores the selection in the session's preferences.